When a level file is loaded, two kinds of line come back wrong. An asteroid whose model is written as "Custom" is read as a real model, but "Custom" names no model and should load as a custom model name. A quoted background or music argument is cut short or garbled when it holds blanks, commas, parentheses or escaped quotes. Files the editor writes should load back unchanged.

Right now the reader's model lookup returns whatever index the model list gives. A name like "Custom" is found as an entry at the end of the lists that have it, so the loaded asteroid gets a real modelIndex and no custom name. I want the lookup to treat a hit on that entry as -1, so the name is kept as a custom one. For loadBackground and setDefaultMusic the reader takes word 2 and unescapes it. The word split breaks on blanks, commas and parentheses, so "  my, (odd) sky " loses most of its text. Instead of adjusting the tokenizer for every call, I read the quoted string that opens the argument right after the first opening parenthesis in the raw line, and fall back to word 2 when the argument is not quoted. Music still has the "Data:sound/music/" prefix stripped afterwards. The editor side also needs a guard: a ship whose custom name starts with "meg_" would load back as a megalith, so the editor rejects that name.

This file holds the found-case tests. I add a small helper that wraps lines in a DetermChunk function. One case checks that an asteroid named "Custom" loads with modelIndex -1 and customName "Custom". The other checks that leading and trailing blanks, the comma and parentheses survive, and that escaped quotes in music come back as plain quotes once the prefix is stripped.